Every time Add cards opens, a whole new dialog is built and thrown away afterwards. I want one dialog kept for the main window and reused across openings. To the user, though, it must look exactly as if it had just been built. The previous opening must leave nothing behind: no staged lines, no chosen attributes, no search text, no sort order, no tab, no size and no focus. Each opening must still start its own rarity pass. A regression test must prove this, including when the set being opened changes between openings.

Right now `MainWindow::addCards` builds an `AddCardsDialog` on the stack, passing it the client, catalog, fallback prices and collection. It preselects a set or language, runs it through `DialogPrompts::exec`, and lets it die at the end of the function. Because of that, every opening is fresh by construction. Nothing can leak from one opening into the next. The existing tests in this suite also lean on this, for example the one saying every opening starts a rarity pass.

I'm going to keep a single dialog. The main window prepares it once, restarts it for each opening with the current collection, and sets it aside after exec. The danger is obvious: anything the user touched could survive into the next opening. That covers attribute combos, the grade note, the count spin, the mode tab, search text, the table's sort and current row, the pending list, the window size and the focused widget. The dialog side needs a real reset of the form. That probably means remembering the size it was built at, putting the splitter back, and clearing the search bar without firing its signals. It also has to ignore the catalog's `languageLoaded` while it is set aside.

The test should not hard-code what a fresh dialog looks like. I'll build a real `AddCardsDialog` for comparison, preselect the same set, snapshot it, and destroy it. That reference moves with the form as it evolves, so the test only asserts that reuse equals a fresh build. The snapshot covers:
- each combo's current text and item count
- each line edit's text and whether it is enabled
- each button's text and enabled state
- every label
- the table's row count, current row and sort indicator section and order
- the mode tab and the pending list count
- the dialog's width and height
- the focused widget's name

The exec hook records the snapshot and then dirties everything. It double-clicks a row to stage a line, sorts column 2 descending, moves the current row and pushes each attribute combo to its last entry. It sets a grade note and a count of 4, switches to the search tab, types "Gym", focuses the number field, resizes the dialog to 1000 by 800, and rejects. The language combo changes under a `QSignalBlocker`, because otherwise another language's catalog would be fetched and left for later suites. Since every opening is rejected, the undo stack must stay empty at the end. That also confirms a staged line from a rejected opening never lands in the collection.

Opening the same set over and over could hide stale set state, so I'll cycle gym1, base1, gym1. That needs a second series "Gym" and a small gym1 set of three cards, and the fixture grows accordingly. Appending those cards after the hundred base cards keeps the existing index-based tweaks to `contents.cards` pointing at the same cards.

Timing matters for the rarity check. The reference dialog starts its own pass, so I'll wait, with a 30000 ms timeout, until English is no longer resolving rarities before opening the real one. Then `passStarted`, read inside the exec hook, really shows that this opening started a pass of its own and did not inherit one. The test needs new includes for `QHeaderView`, `QLabel`, `QListWidget`, `QPushButton`, `QSpinBox` and `QSignalBlocker`.